When a figure replay is running and the user picks the replay (redraw) command from the help menu again, the mode stack gains a second replay entry. The restart should reuse the existing entry, so that when the replay ends the program is back in standard mode with the stack as it was before.

Right now StartReplay sets ReplayStep to 1, clears the canvas and always calls ModePush with kModeReplay. The help menu stays open during a replay, so the user can choose mnuFigData_Redraw while a replay is already running. That pushes a second replay entry. When the replay finishes, only one entry is popped, which leaves the program stuck in replay mode. I could pop before pushing, or have the menu refuse the command while replaying. But restarting is a reasonable thing to allow. The simplest fix is to push only when CurrentMode is not already kModeReplay, and let the rest of StartReplay reset the step, redraw and restart the timer.

The test extends the interval test. It records Depth, runs the menu command mid-replay and checks that it returns kDone. It then checks that Depth is unchanged and ReplayStep is back to 1. After ReplayFigure(p, -1) ends the replay, the test expects kModeStandard and a depth one lower than the recorded one.